The browser takes too long to show its window and start loading the first page. Reading the favorites and drawing the window icon both happen before that page is requested, though neither is needed yet. Startup should reach the first page sooner. It also needs an optional trace of where startup time goes, so slow phases can be found.

Right now Form_Load calls LoadFavList before it restores the popup mode, arranges the window and calls FirstPageStep. So the favorites file, the names file and both lists are read and filled before the first page is even requested. The favorites are only needed when the list is shown or edited. I'll replace the direct call with a queued call to EnsureFavorites, which runs once the event loop starts, after the first page has been asked for. EnsureFavorites reads the favorites only if a flag set in LoadFavList is still false. ShowFavorites and RemoveFavorite also call it, so anything that touches the lists before the queued call has run still sees the real contents. A load triggered by the queued call won't happen twice. Explicit reloads still go through LoadFavList directly.

I'm not deferring with a timer, because that would pick an arbitrary delay. A queued call runs as soon as the loop is free. I'll also put TraceStartup marks after the menus, the controls, the settings read, the window arrangement and the first-page request. That lets me measure each phase alongside the marks in main. A test should check that the favorites are loaded exactly once: after Form_Load's queued call, or earlier if ShowFavorites or RemoveFavorite runs first.